Process-wide singletons such as the localization manager are created once in function-local statics and never torn down, so state leaks between test cases. The locale listener and language chosen in one test carry into the next. Each test should start from a fresh shared manager and standard state.

Today LocalizationManager::shared() builds its instance in a lambda whose result is stored in a function-local static pointer. The lambda creates the manager, moves it to the application thread if there is one, and connects a direct handler that pushes the language's locale into LocalizedStandardOrder. That instance lives forever, so a test that switches the language leaves both the manager and the collation locale changed for every later case. I want to route creation through a shared registry, SharedInstances::get<LocalizationManager>, keeping the same factory lambda so the thread move and connection still happen on first use. The registry can then drop the instance between cases. I want this in place of a reset() on each class, because one mechanism covers every singleton.

The same conversion goes to the other singletons. Overrides like setLocale and setShared register their own undo with SharedInstances::add, which probably restores LocalizedStandardOrder's US English default. A test should switch languages, reset, and check that shared() gives a fresh manager and that collation is back to the standard locale.